The test binary leaves a folder per process (named with the process id) in the temp directory, with settings and scratch files inside, and never removes it. Repeated test runs pile up stale folders. Each run should clean up after itself, including when a test ends the process through exit().

Right now ScratchDir builds its path as temp_directory_path() / "stagora-test-<pid>" / name. It wipes and recreates that one subfolder, but nothing ever deletes the per-process parent. The test main puts the settings folder there, and other tests add their own folders, the new printer-picture test among them. So every run leaves the whole tree behind. I'll pull the root path out into a small helper in the anonymous namespace so the cleanup and ScratchDir can't drift apart. I'll also add a public RemoveScratchDirs that calls remove_all on the root with an error_code, so a failure to delete never throws during shutdown.

I'll register it with std::atexit in main, not call it after RUN_ALL_TESTS. That way it also runs when a test calls exit() itself. Declaring it in the header comes with that. A missing root is harmless, because remove_all with an error_code just does nothing.